A page can send a stream of broken texts that each differ a little, and each one raises a new error box, so the window fills with boxes and cannot be used. Boxes about one page's texts should be limited to a few per minute. Past that limit, the user should be asked once whether to stop listening to that page. Also, a very long ticket (more than about three A4 pages of article rows) prints with no warning. It should be printed only when the user confirms, with « Non » as the default.

Today the errors from a page's text go through `m_pageErrors.run`. That only keeps quiet when the exact same log text comes back within the quiet delay. A page that posts `'<client><main>' + n` sends a new text each time, so every message gives its own box. Elsewhere, `run` now starts returning true once the per-minute box limit is reached and stops showing boxes. The frame has to act on that signal. It needs to know which page the text came from, offer to mute that page, and after that ignore the page's messages.

I'll set `m_messageFrom` while a message is being handled. `showDescription` only stores the text and schedules the ribbon, and the build runs later. So the sender has to be copied into `m_pendingFrom` at that point, or the build would blame whichever page spoke last. `buildPendingRibbon` then goes through a `tellPageErrors` wrapper instead of calling `run` directly. The wrapper asks once per page, tracked in `m_askedToMute`. A yes adds the page to `m_mutedPages`, and `isHeard` checks that list at the message entry point. All of these hold weak references, so a closed tab leaves a null entry rather than a dangling pointer. A null sender should probably still have its errors told, just with no question.

For tickets, `printTickets` counts the article rows. Above the fixed limit it asks first, defaulting to « Non ». Tests should pin down several things. A page posting differing broken texts yields no more than the limit of boxes and then one question. After the user answers yes, that page's messages are ignored while other tabs are still heard. A ticket at the limit prints directly, and one row more asks and does not print when the default is taken.